The export tests say more than they need to. The test for answering "Nein" to replacing a file also pins down how many questions were asked and checks every dialog title for every format. The PDF test resizes the picture twice and parses the page box by hand. This makes them long, slow to read, and brittle against changes that do not touch what their names promise. Each test should check only the claim in its name and comment, in a few lines, with short one-line comments. The same trimming is wanted across the other GUI and term tests.

The "Nein" test answers the overwrite question for kurve.svg with no. It then checks four things: the dialog opens again with the name and SVG filter, the old file stays, and the new file neu.svg is a valid SVG. It also requires exactly one entry in `questions`. After that it runs `SaveWmfOrJpeg` with `answerAgain` cleared, loops over all of `titles` for WMF, PNG, SVG and PDF, and checks JPEG in two separate assertions. The question count is not part of the claim, and looping over every title repeats what one title already shows.

I'll drop the `questions.size()` assertion. I'll check the four formats on `titles[0]` right after the first save, which is where that title was produced. After the cancelled `SaveWmfOrJpeg` call, I'll fold the two JPEG checks into one: the last title names JPEG and the first does not. The comment shrinks to a single line that still says the dialog asks again, with the name and format, and that the title names every format.

The PDF test loops over 400×300 and 300×400 and cuts the numbers out after "/MediaBox". It rounds them with `lround` and compares against A4 in both orientations. I'll reduce it to the claim that a wide picture turns the page, so I'll rename the test and render once at the fixture's size. Then I'll look for "/MediaBox [0 0 842" in the output. Two things need a check. First, the fixture's `box` must really be wider than high by default, since without the resize the test depends on that. Second, the PDF writer must print the box with integer coordinates and that spacing, since the old code tolerated decimals through rounding. The portrait case is no longer covered here. That is acceptable only if the A4 size of an upright page is pinned somewhere else, which I should confirm.

The other test files get the same treatment. The syntax-error window test stops reading back the message text, which the term tests cover. Some cases leave that term list, so I should make sure the messages for ":" and for an unfinished bracket are still pinned somewhere. The help test drops checks outside its claim. The sequences test keeps only the found-limit case and watches ListBox1 alone. Each trimmed test must still fail if its named behaviour breaks: the overwrite answer, the title formats, and the turned page.